Processing logs into month files is slower than it should be, because each visitor is finished with the full Load2IP pass. That pass classifies every referer and user agent again for each visitor, even though the same strings recur constantly. It also builds display lists (pages, referer sites, user agent names, referer phrases and hosts) that the month file never stores. Log processing should do only the work the month file needs, and classify each distinct string once. The month files it writes must stay byte-for-byte identical to what the current path produces.

Right now `WriteBatch` calls `FinishVisitor` for every visitor. That function applies the no-robot counter, sets the duration, and runs `Load2IP`, which derives the pages, the referer sites and the user agents' robot, system and browser names. It also sets `rowCount`, which `firstRow` is then copied from. For the month file, only a part of that result matters: per request the extension, page path, file type and non-GET flag; per referer the engine; the duration; the counted flag; and `rowCount`. Everything else is built and thrown away. The expensive part is classifying referer and user agent text, and the same strings repeat across thousands of visitors.

I want a second finishing function for the month path that takes a `ClassifyCache`. It fills exactly those fields and leaves the display lists, the phrase and host on referers, and the user agent names empty. `Load2IP` can still derive them later wherever a visitor is shown. I am not pushing a cache into `Load2IP` itself, because that function serves display too and would still build lists the month path discards. Running `Load2IP` and clearing its output afterwards would keep the classification cost, which is the whole point.

The delicate part is `rowCount`. It has to equal what `Load2IP` would produce, so I count rather than build. Pages are counted like this: requests starting with `kCookiePrefix` are skipped, as are those with an empty page path and, when `hideSmallPictures` is on, pictures under `smallPictureBytes`. Referer sites are counted like this: a referer whose host is the site's own `domain` is skipped. A non-search referer (engine below zero) is new when no listed non-search site shares its host. A search referer is new when no listed site has the same engine and phrase. The rows are the maximum of 1, the page count, the referer site count and the number of user agents. I collect sites into a fixed array of `kVisitorReferersMax` pointers and stop adding at that size; this probably never binds, since a visitor holds no more referers than that. The user agent text gets its last character dropped before the robot check, which is probably what the full path does to it as well; I still need to confirm that against `Load2IP`. I call `cache.Limit()` first so the cache cannot grow without bound across a long run.

Around this, `Run` gets a `ClassifyCache` member and a flag choosing the plain `FinishVisitor` or the new function. `ProcessLogsWith` gains that flag as a parameter, and the header declares the new function and includes the cache header. Any other callers of `ProcessLogsWith` need a look.

The existing equivalence test is the right guard. The reference grouper runs with the plain finish (`!fast`), the fast grouper runs with the cached classification, and the month files must match byte for byte. The inputs should cover cookie requests, small pictures with the option on, own-domain referers, repeated hosts and repeated search phrases across engines, and visitors whose row count is driven by each of the three lists in turn.